A candidate folder given as a drive path with forward slashes, such as C:/Program Files/Adobe/..., is dropped today, even though Windows takes C:/a/b to mean C:\a\b. Users who paste or configure such paths lose those candidates. Such values should be accepted and listed in the system's own spelling of the folder, so that a slashed, a differently cased and a backslashed spelling of one folder are listed once. Trimming should work as it does for backslash paths. Rooted paths without a drive should still be refused.

AddCandidateFolder first trims the text to an existing folder. It then lists the text only if it starts with a letter, a colon and a backslash. It copies in the platform's spelling of the folder via GetCurrentDirectoryA, which is how C:\a\..\b and C:\b. collapse into one entry. C:/x fails the text[2] check outright, though it names the same folder whatever the current folder is. I'll let text[2] be either '\\' or '/' and leave the rest of the check alone. C:x stays refused because it is relative. A bare /qwtest/... still has no letter and colon, so it is refused like \qwtest\..., and I'll add it to RefusesRelativeText. Because the stored entry is the platform's spelling, a slashed and lowercased value with a trailing slash should fold into the same entry as the backslash form. Converting slashes myself would be a weaker choice, since it would not handle case or dot segments.

The other open point is trimming. The test expects Host/host.exe to trim to the Host folder. It also expects Host/Missing/Plugins to come back cut at the last slash, Host/Missing/, and not to climb further up to the grandparent. I still need to check that TrimToExistingFolder treats '/' like '\\' for that. The test should pin down the returned spelling, the single count for the duplicate, and the Host entry.